The GUI form malformation test uses `Slider` as its example of an unknown widget type. Forms are probably about to accept `Slider` sections, and then that case would fail for the wrong reason. The test should use a type that stays unknown, so it keeps checking the line number and the unknown-type message.

`EachMalformationNamesItsLineAndLeavesTheGuiAsItWas` runs a table of bad form texts. Each entry pairs a text with its expected error. One entry puts a blank line before `Slider.s {` and expects "2: unknown widget type 'Slider'". That only holds while the loader rejects `Slider`. If slider support lands in the form loader, which I expect, the text parses and the entry no longer tests malformation.

I'll swap in a name that is clearly not a widget the loader handles, `SpinButton`. I'll keep the same shape: a blank line first, so the error still points at line 2, and an empty body, so nothing else can go wrong first. I won't drop the case, because the unknown-type error is still worth covering. Changing only the name keeps the line-number check intact. I still need to confirm that nothing else in the project registers a `SpinButton` type.